The test sources have drifted from the project's code style. Include lists are out of alphabetical order: headers under core/log sit above core/games, and core/base headers sit in the middle. Some one-line function bodies, wrapped data rows and trailing comments follow no consistent rule, and a few lines run past the column limit. Running the formatter on these files produces a large diff, so every real change to them carries unrelated whitespace noise. I want these test files laid out exactly as the formatter would lay them out, with no change in what any test does.

In this test file the first include is core/log/app_state.h and core/log/memo.h comes right after the two core/games/common headers. The other core/log header, play_log.h, follows the kana headers, so the block is not sorted. The other test files have the same problem. In one of them, core/log/instance_lock.h comes first and the core/base headers are scattered among the game headers. Layout elsewhere was done by hand. filesIn is a one-liner with the body on the same line as the signature. Trailing comments are padded with several spaces for alignment. Data rows such as "dictionary in UTF-16" are split at whatever point seemed natural, and at least one line, such as the "memo in UTF-16" row, runs past the column limit. None of this affects behaviour. It only means that running the formatter rewrites these files, and that noise hides real edits.

I will let the formatter decide everything and take its output as it comes. Adjusting each spot by hand would leave the files one edit away from drifting again, and the formatter check would keep flagging them. So the includes get sorted alphabetically within their block: core/base, then core/games, then core/log, with support/ headers after those. Short function bodies move onto their own lines. Trailing comments get a single space before the slashes, or get realigned as a group, as in the Outcome struct. Long stream rows are rebroken where the formatter chooses. In this file, the chained ternary that picks the file from kind gets an extra space so that the question marks line up.

A few of the formatter's choices look odd, but I will accept them rather than fight them. The rlimit brace initialiser inside the child-process modifier becomes three lines, with the two values alone on the middle line. The readUsableItems call breaks right after the opening parenthesis because it contains a lambda argument. In another file, the case labels in perform collapse onto single lines with their return statements. Tuning these by hand would reintroduce the drift I am removing. If any of them is unacceptable, the fix belongs in the formatter configuration, not in the source.

I need to be careful with the rows that hold Japanese text. The formatter measures width its own way, and wide characters may look longer on screen than it assumes. That is why the "メモ保存" row joins into one line while "名前変更" stays split. I will not second-guess it. The string contents themselves must stay byte for byte the same. That includes the Shift_JIS escapes such as \x82\xFF, the length-3 QByteArray holding a NUL, and every expected message such as "20 行目ほか 39 行を読めませんでした", because the tests compare against these exactly.

Reordering includes can expose a header that quietly relied on an earlier include. After sorting, app_state.h is included after memo.h's neighbours, and instance_lock.h comes after play_log.h's neighbours in the other test. If some header fails to compile on its own, that is a missing include in that header, and I would fix it there rather than restore the old order. This change should touch whitespace, line breaks and include order only.

For verification, the suites have to build and every test row has to behave as before. The data-driven names such as "一言日記保存" and "link to /dev/zero" matter here, because a rename would change which rows run. A second run of the formatter over the touched files should then report no differences, which pins down that the layout is settled.